Window > Cascade currently collapses every document window down to little more than its title bar. Cascading is meant to show the open documents overlapping and readable, so this leaves the user resizing each window by hand. Cascade should keep the windows at a usable size, each offset from the last by one title bar, with later windows in front and the active window on top. It should stay inside the MDI area even when many documents are open.

Right now mnuWindowCascade_Click simply calls mdiArea->cascadeSubWindows(), and that built-in cascade is what shrinks each window to its title bar. Tiling already works a different way. A static helper, tile, collects every visible, non-iconic subwindow in creation order. It asks an arrangement function for a list of rectangles, then calls showNormal and setGeometry on each window. The simplest fix is to send Cascade through the same helper, with an arrange::cascade that gives each window two thirds of the area, shifted by a title-bar step, and wraps back to the corner when the next window would no longer fit.

The step has to come from the style's PM_TitleBarHeight. The arrangement therefore needs to capture a value, and the helper's plain function pointer parameter cannot take a capturing lambda. I am changing that parameter to std::function and renaming the helper arrangeWindows, since it now does more than tile. The existing tileHorizontal and tileVertical still pass in directly.

A cascade only reads properly if later windows sit in front, so I raise each window as I place it. After that I raise the active subwindow, so the one the user is working in is not buried. This stacking now applies to tiling too, which does no harm there.

For tests, the arrangement should give equal two-thirds sizes, equal offsets between successive windows, and a return to the corner once a window would run past the area. Through the menu, the cascaded frames should keep that size, step evenly, and all lie within the MDI area.